The trend chart's tests lean on test-only hooks that the widget exposes: one maps a time and value to a point, the other reports whether a repaint is pending. Those hooks answer with the same code that paints, so they cannot catch a misplaced axis or a wrong scale. They also say nothing about how often the chart actually refreshes. I want the chart tests to check painted pixels against coordinates worked out independently of the widget. The repaint tests should check refreshes as they are seen: at most one per period, none while paused or hidden, and an immediate catch-up on resume.

Today the chart works out its layout inside the widget. A View is built by computeView from the store, the pause state and the font. That covers the padded value range, the nice step, and the plot rectangle with its x and y mappings. The test asks chart.pointFor where a sample lands and checks the colour there, so the check is circular. The repaint test polls isRepaintPending, which is state inside the widget rather than behaviour.

The layout is being moved into a separate geometry type. It needs only an extent, the chart size, the device pixel ratio and some label metrics, and it has no painter and no font. That type gets its own test with hand-computed pixel positions. For the widget, I build the same geometry in the test from the chart's own font, size, devicePixelRatioF and locale. A small helper, geometryOf, does this for the last minute up to a given end and a given lowest and highest value. The chart then keeps only its real interface: painting, pausing, showing series, and the refreshed signal. Keeping pointFor as a thin forwarder would be possible, but it would keep a hook whose answer cannot disagree with the painting.

The extent in the test has to match what the chart computes. With no span set, the chart starts at end minus 60 seconds, or earlier if a shown series has older samples. The oldest sample here is 50 seconds old, so the start is end minus a minute, assuming the test leaves the default span. The end is frozen when pausing, so I read the clock right after setPaused(true). It can differ from the frozen end by a millisecond at most, far below a pixel at this width. The value extent is 0 to 200 with both series shown, and 0 to 50 once SV01 is hidden. Instead of the old loose "less than three times the spread" comparison, the hidden case now checks PV01 at each probed sample against the narrower axis, which actually proves the axis followed the shown series. A small sample lambda keeps the time arithmetic in one place for both probing and feeding the store.

For repainting, the period comes from the chart's interval constant, kRepaintInterval, so the test does not hard-code timing. A burst of 10000 samples must not refresh synchronously. It must give exactly one refresh once the period passes, and then stay quiet for two more periods. A steady stream over about five periods, one sample per millisecond wait, must give at least two refreshes so the chart is not starved. It must also give no more than the elapsed time divided by the period plus one, so a busy stream does not defeat the throttle. The bounds are loose on purpose, to survive a slow test machine.

Paused, a new sample must cause no refresh across two periods. Resuming must refresh immediately, because what arrived while paused should show without waiting. So I check the count right after setPaused(false), with no wait. I still need to confirm that the widget's resume path refreshes synchronously rather than scheduling a timer. Hidden, a sample must again cause nothing for two periods.

On the widget side, the drawing has to take its positions from the geometry so the two cannot drift apart. That means ticks, labels and the per-column polyline. The removed nice-step and time-step helpers move with it. isRepaintPending and pointFor can then go once nothing else uses them, which still needs a search across the project.